When the Help menu's manual has no program to open it, the user only sees a bare "no handler" warning, and it gives no way forward. The message should say the same pages are in the built-in Help Desk and offer to open that. A second problem: quitting with unsaved Field Group images gives no chance to keep them. Both need new user-facing strings.

This header holds the numeric IDs for language strings. It ends the camera block at 37646. OnHelpManual currently calls OpenUrl and, on failure, shows IDS_NO_HANDLER formatted with the path. The app is moving to an asynchronous opener that reports a failure reason, and the frame is gaining new questions. The manual fallback asks whether to use the Help Desk instead. Its text wraps the existing no-handler message, so the new ID's comment says %1 is that message. Quitting also needs an unsaved-Field-Group question that offers Yes, No and Cancel.

I also add a waiting-for-instance string, probably for the termination watch. I put the three IDs at 37680–37682 rather than right after 37646, probably to leave room in the camera range. That still needs checking against the other ID ranges and against every language table. Those tables need the new entries, or LangText will probably come back empty.

Tests should check three things. A failed manual open shows the wrapped text and the reason. Answering Yes opens the Help Desk. At exit, Cancel on the Field Group question keeps the program open.